When a simulation run cannot write its data file, the error is reported, but nothing ensures that a results file already on disk from an earlier run survives the failure. Users should never lose earlier results to a failed write. The earlier file must stay exactly as it was, no partial or scratch file may be left in the folder, and the failure must still be reported, never called saved.

The test for an unwritable file checks that no data file exists at run.path after the failure. It never puts an earlier file there, so it cannot tell whether a failed write damages results already on disk. Today SimulationDataFile appears to write straight to its target and only flushes. A write that opens the target first would truncate the earlier results before anything goes wrong. I want the new data to go to a separate place and replace the target only once it is fully written. That step is more than a flush, so I am renaming Flush to Commit to make clear the file only becomes visible then. The held-file test now builds its holder's content with Commit, so "another run's data" is really in place before the second run tries and fails.

The failure case needs care. The run is pointed at a path inside a directory that does not exist, and the catch branch also accepts a "File too large" error. Any scratch file created along the way must be removed, or the folder gains a stray entry. The test should seed run.path with "earlier results", then check that the file reads back unchanged and that the directory lists only "Simulation Data.txt". It should also keep checking that no message was shown and that every pen was deleted. Other callers of Flush, and the CLI's kept-copy error wording, probably need a look as well.